A case-insensitive anchor check in the wizard (RuleCheck) folds the page, the anchor, the quotation and the separators without regard to the page's encoding. On a page that is not UTF-8, such as Windows-1252 or ISO-8859-1, non-ASCII letters in the anchor are therefore not folded the way the page is. Checks then fail, or land in the wrong place, on pages with accented or other non-ASCII text. The check should find the anchor as the page's own text reads, in whatever encoding the page is in.

Right now RuleCheck calls FoldCase on the page, the anchor, the thousands and decimal separators and the quotation text with no encoding. FoldCase now takes a PageEncoding, because lowering letters in place only keeps positions if it knows whether the bytes are UTF-8 or Windows-1252. The header says the searches compare the anchor as it stands in the page's own encoding, and PageEncodingOf decides that encoding. So I work out the encoding once in the constructor from m_strPage and keep it in a new m_encoding member. The lazily folded page and the anchor are both folded with it, because the anchor is text the user picked from the page itself. The quotation and both separators are text the user typed, so I fold them as UTF-8. They go to ParseNumber, not to a search in the page's bytes.

I could fold everything with the page's encoding, but that would mangle typed UTF-8 separators on a Windows-1252 page. A test should take a Windows-1252 page with an uppercase accented anchor and check that a lowercase anchor still matches at the right offset. It should also check that a typed UTF-8 quotation still parses. The peer test helper also needs to fold with PageEncodingOf, and other callers of FoldCase probably need a look too.